The dictation player works, but practising with it is clumsy. There is no quick way to step to the previous or next sentence or replay the current one, to slow a hard passage down, to jump back or forward a few seconds, or to change the volume without leaving the editor. Typed dictation is never compared with the answer text, so learners cannot see which words they got wrong. If the program ends without saving, the dictation typed so far is lost. I want keyboard-driven practice controls, word-by-word feedback against the answer, and a way to get unsaved dictation back the next time the program starts.

Today the main window header declares the transport, loop, recent-files, document, dictation line, answer pane and sentence track features, plus a PlaySentence(index) helper and showPlace(). Sentence playback is only reached through the sentence track's selection. Nothing declares speed, jump or volume handling, nothing compares typed text with the answer, and the services struct carries only the player, dialogs, shell and program directory. The window has nowhere to write a recovery copy, and nothing to offer one back.

For navigation I will declare currentPlace() so the sentence actions can ask the shared navigation helpers for previous, repeat and next relative to where playback is. That is why the header now includes the sentence navigation header, which provides PlayPlace, the type currentPlace() returns by value. The practice controls become private members: changeSpeed(tenths), where 0 means back to normal, jump(seconds), changeVolume(step), showSpeed(), and applyExactLoop(). I also need a few widgets: a speed label, a volume slider, and the feedback strip. The exact-loop and show-feedback toggles are kept as QAction pointers so their checked state can be read and saved. m_rewindStep defaults to 2.0 seconds for now. Preferences are plain "1"/"0" strings through the settings store, so a small static FlagPreference helper keeps that in one place, and loadPreferences() runs as its own guarded step in FormCreate so a bad value does not stop start-up. The shortcuts use Ctrl and Alt combinations so they do not take the keys the editors need.

Word feedback lives in its own WordFeedback object that owns the answer index and the session tally. The window only hands it the answer text when the answer pane's file changes and shows the summary in the status bar. Indexing runs in the background. So WordFeedback has to be destroyed before the guard, alongside the other features in the destructor loop. The same goes for the recovery writer.

Recovery needs a folder from the caller, so TForm_MainServices gains recoveryFolder. When it is empty, no copies are kept, and tests or embedded uses can opt out. The store is held by shared_ptr because the writer and the offer path both use it and the writer may outlive a single call. RecoveryEntry is only passed by reference in restoreRecovery, so forward declaring the struct is enough. OfferRecovery is public because it has to run after the window shows, not during construction. FlushRecovery is public so the application's shutdown path can force a final write. m_recoveryFailureShown keeps a write failure from being reported over and over. I also shorten the droppedRecording comment, since the list of extensions there is not something I want to keep in sync.

Tests should pin down a few things. Ctrl+Up, Ctrl+Down and Ctrl+R pick the right sentence around the current place. Speed changes clamp, and 0 restores normal speed. Jumps move by the rewind step. The exact-loop toggle is saved and restored through preferences. An empty recovery folder writes nothing. FlushRecovery followed by a fresh window makes OfferRecovery produce an entry that restores the text.